Asking morvane-cli for help today always prints the same long page: the usage lines plus a wall of text covering every command and every option. Running "morvane-cli convert --help" gives that whole page, and "morvane-cli help convert" is not understood at all. The help should work per command. The bare --help and a bare "help" should give a short overview that names every command. "COMMAND --help" and "help COMMAND" should print that command's own usage and details, and both forms should print the same text. An unknown command name, or more than one name after "help", should be a usage error with exit status 2.

Right now main keeps two big string constants, kUsage and kHelp. When the help flag is set it prints kUsage followed by kHelp to stdout and returns 0. It never looks at the positional arguments. The --help flag is still parsed after a command, so "convert --help" reaches the same branch and prints everything. The word "help" as a positional is just treated as an unknown command. That is why nobody gets a focused page: the text is one undivided block, and the dispatch never asks which command the user meant.

I'm taking the help text out of main into its own module behind cli/help.h, in namespace morvane. It will provide kUsage, which UsageError still prints under the problem line. It will provide OverviewHelp() for the short page. It will also provide CommandHelp(name), which returns an optional string, empty for an unknown name. The other choice was to keep one long kHelp and carve sections out of it by searching for headings, but that is fragile and gives awkward output. Separate per-command texts are easier to keep right. The long details, such as convert's FILEn.film.mkv movies, the escaping of printed names, and the exit statuses, move into the per-command or overview texts in that module. The exact split still needs care when I write them.

In main, helpCommand is true when the first positional is "help". If help or helpCommand is set, the command name sits at index 1 for "help COMMAND" and index 0 for "COMMAND --help". If there is nothing at that index, I print the overview and return 0. "help" with more than one name after it is refused with "help takes one COMMAND". A name CommandHelp doesn't know gives "unknown command '…'" through UsageError, so the exit is 2 and the usage goes to stderr.

There are edge cases to watch. "--help" on its own and "help" on its own must print the same overview. "help --help" also lands in the overview, because the index is still 1 and nothing sits there. "convert --help extra" isn't refused: with --help and no "help" word, only positional[0] is used and the rest is ignored. That fits how --help usually cuts the rest of the line short. Help is checked before version and before any command validation, so "unpack --help" works even without -o DIR.

I'm also rewording the comment beside the unpack -o check to say the folder is required. The behaviour there is unchanged: a missing -o still gives "unpack needs -o DIR".

The tests should pin several things down. First, "--help" still starts with "Usage: morvane-cli" and writes nothing to stderr. Second, for every command, "COMMAND --help" exits 0 and begins with "Usage: morvane-cli COMMAND ". Its output must equal "help COMMAND", must differ from the overview, and the overview must list the command on a line starting with two spaces. Third, bare "help" must equal "--help", and "help convert" must still mention FILEn.film.mkv. Finally, "help bogus" and "help convert wav" must both exit 2. Alongside those, the usage-error cases gain "unpack" without -o and "list --disc", which should exit 2 and write nothing.